In the lookup code entry dialog, pressing Esc or Cancel closes it at once and silently throws away whatever was typed into the code and description. It should first ask whether to drop the typed edits, and answering No should keep the dialog open with the text intact. Only the user's own typing should trigger the question.

Today frmLookupEntry overrides only accept(). That override runs the save step and keeps the dialog open if the step refuses, so Esc and Cancel fall through to SmallFormDialog's plain reject. Nothing remembers what the boxes held when the dialog opened. That means "typed" cannot be told apart from "untouched", and a user who only opened an existing code and pressed Esc must not be asked anything. So I'll keep the incoming code and description as members. A reject() override will then compare the current text of both boxes against those values and pass the result to MayDropEdits with DropEditsQuestion, YesNo and the window title. It calls the base reject only when that returns true.

Routing through MayDropEdits keeps this dialog consistent with the menu settings window, which asks the same question. Because the comparison is on values, typing text and then deleting it again counts as unchanged, which is fine. The header needs the new reject() and the two stored strings. The test should type into both boxes and press Return so the save step refuses. It should then press Esc, expect the question with the dialog's title and No as the default, answer No, and confirm the dialog is still visible with "MAN" in the description.